Today the krav-lvl tool refuses any level containing records whose code matches no tile and no object, so there is no way to inspect, check or resave such a level. Users need an opt-in `--keep-unknown` option that every command except import-tmx accepts. With it, those records are kept as marked cells and written back as they were read, and the level opens instead of being refused.

Right now ReadLevelFile calls CKRAVDoc::OnOpenDocument(path, prompt) with no say over unknown codes. The document takes an UnknownCodes argument that defaults to Refuse, so the CLI always refuses. The choice is made once, in main, when it parses `--keep-unknown`, and it then has to reach every place that opens a level. Threading a parameter through each Run* command and PlaySession would touch many signatures for a setting that never changes during a run. So I'll keep a file-local g_unknownCodes, defaulting to Refuse, set it with SetUnknownCodes before any command runs, and read it back with LevelUnknownCodes. The header comment will say it is set once.

ReadLevelFile passes g_unknownCodes straight to OnOpenDocument. PlaySession's second open also needs LevelUnknownCodes(), otherwise a kept level would be refused on reopen. Ask is never chosen here, because the CLI has no one to ask. The tests should pin down that runs and single records give the same cells in both the Refuse and Keep modes. Only the first lines of the messages are compared, since a refusal now names the file and a byte offset.